The carved rows in the thumbnail list all look alike. The Kind column reports them by the generic image kind, so a JPEG found by its Exif segment, a bare JPEG, a PNG and a BMP cannot be told apart by how they were found. Nothing says whether a carved picture actually decodes. Brute Force now looks for more kinds of picture, so the list should name each carved row by the start it was found by. It should also have a column saying whether the row decodes, give a tooltip note with both facts, and grey out rows that fail to decode. That way an examiner can skip false hits at a glance.

Today ThumbnailModel::CellText fills the Kind column with KindText(row.kind) for every row, carved or not. Carved rows set only carved, complete and start, and the model adds an End found column from complete. The tooltip adds a note only for thumbcache rows. The foreground colour only darkens thumbcache entries whose header checksum fails. The row struct is now gaining carve_kind and decodes, the carving scan can find JFIF, Exif, plain JPEG, PNG and BMP, and it can try to decode what it finds. The list shows none of that.

For the Kind column I add a small CarvedKindText helper next to KindText. It switches on CarveKind and gives "JPEG (JFIF)", "JPEG (Exif)", "JPEG", "PNG" and "BMP", and CellText uses it when row.carved is set. I could map carve_kind through CarvedImageKind and reuse KindText, but that function collapses Exif and plain JPEG into one ImageKind. Telling those apart is the whole point of the column, so a dedicated mapping is better. Non-carved rows keep KindText unchanged.

For the new kColumnDecodes column I append kTextDecodes to the caption list in the constructor, last, so its position matches the new column constant. The cell stays empty for non-carved rows and for rows whose decodes is kUnchecked, because a scan told not to decode has no answer to give. Otherwise it shows Yes or No through Word, the same as End found. The tooltip for carved rows appends the text of CarvedRowNote, defined elsewhere, under the hint, in the same way thumbcache rows get ThumbcacheRowNote. The thumbcache branch is checked first, so thumbcache rows keep their note. For the colour, a carved row with kFails gets a gray brush. I chose grey rather than dark red because a failed decode is a probable false hit, not damage to the source. An unchecked row is not greyed.

Other parts have to change too. The column enum needs kColumnDecodes and the texts need kTextDecodes. The list's per-kind visible columns probably need the Kind and Decodes columns turned on for carved lists, and that still needs a look. CarvedRowNote has to exist and phrase kind, wholeness and decoding, ending with text like "; whole; it decodes." for a complete row that decodes. The new include of carve/carve_verify.h is where I expect that note and the decode types to be declared, though that should be confirmed.

The tests should pin down these behaviours. A carved Exif row that is complete and fails decoding shows "JPEG (Exif)" in Kind, "No" in Decodes and "Yes" in End found, and has a gray foreground. The carved list makes both Kind and Decodes visible. A Brute Force run that carves a PNG and a BMP yields rows whose tooltip ends with the decodes phrase.